Two places build a TclError to raise in place of a host error, and each spells out the steps separately: context, suppressed cause, error data, Tcl-level traceback, restore. The copies have already drifted slightly. Both paths should share one definition so they stay consistent.

Today raise_error_info and getattr_fallback each set the host error as the new exception's context and clear the cause, which also suppresses the context, as `raise … from None` does. Each then calls set_error_data, builds the Tcl levels with with_tcl_levels, attaches them as the traceback when there are any, and restores the error. They differ in small ways. raise_error_info takes the type from Py_TYPE(exc), while getattr_fallback hard-codes n.tcl_error, and only one of them carries both comments. I want a single inline helper, raise_in_place_of, in the shared header next to add_error_data. It takes ownership of exc and host_error and borrows the app and info handles. It uses the exception's own type, which matches whatever class actually built it.

Ordering matters. set_error_data has to run after the cause is cleared, because a failed Python callback may become the cause. When with_tcl_levels returns null, no traceback is set and restore gets null, as before. Callers keep their own return and throw behaviour. A test should check, on both paths, that the raised TclError has the host error as a suppressed context, carries the error data, and shows the Tcl levels in its traceback.